Some song and player names look wrong when drawn. A name copied from a Mac arrives with its accents as separate characters, and it is not drawn like the same name typed normally. Marks that have no composed form sit in the wrong place or add width. Tabs, line breaks and other control characters inside a tag show up as boxes. Text in fallback fonts also looks too light or too heavy next to the game font: Korean and Chinese are thin, and Greek and Arabic are bold. Every script should look like one consistent font, and tests should hold it there.

The shaping test walks a table of rows. Each row gives a UTF-8 string, the expected order of runs, and an optional check. The loop decodes the row with DecodeText and compares the laid-out runs against that. This works only while layout keeps the text exactly as typed. Once layout composes decomposed accents and turns control characters into blanks, the runs no longer match the raw decoding. So the loop has to compare against the normalized text instead, and I'll use NormalText there. The expected orders in the new rows are written in their composed and blanked form for the same reason.

I need four new rows. "Cafe\u0301 Ame\u0301lie n\u0303" should lay out as "Café Amélie ñ". It should still count as drawn by the game font, and it should render to exactly the same pixels as the precomposed string. I'll add a small SamePixels helper that compares two rendered surfaces pixel by pixel. It frees both surfaces so each call stays one line.

"Bjo\u0308rk q\u0303" covers the case with no precomposed form. The ö composes, but q with a tilde cannot, so it stays as a letter plus a mark in its own run. That run should still be in ShapedGameFont with exactly two glyphs. The mark should add almost nothing to the advance: within 64 units, one pixel, of a bare "q" laid out at 24. The horizontal middle of the tilde's ink should also fall inside the ink of the q. This checks mark placement directly. The game font probably has no mark positioning table of its own, so the face will be opened so that HarfBuzz places the marks itself. That part lives in the glyph face, in its Open.

"x\u0331y" covers a mark the game font lacks. The letter and its mark have to move together to a fallback font that has both. The first run should be "x\u0331" with a real face and two glyphs, and "y" should stay separate. The control-character row uses a tab, a newline and \x01. It should lay out as plain spaces and render the same pixels as "Tab here and now".

Weight is the second half. The glyph face's SetSize will take an embolden amount in pixels instead of a boolean. Embolden becomes nonzero-tested rather than positive-tested, so a negative value can thin a heavy face. StrokePerEm lets the font manager measure each face against the game font. The test must not depend on any one font's internals, so it measures rendered output. My StrokeWidth scans every row and every column of a surface and collects runs of ink. Each run is weighted by coverage, so antialiased edges count fractionally. It takes the median with nth_element, which ignores long horizontals and stray specks.

The test renders "nmhuol" in the game font as the reference. It then renders short samples in Greek, Cyrillic, Hebrew, Arabic, Devanagari, Bengali, Thai, Chinese, Japanese kana and Korean with RenderLarge at 24 points. Each stroke ratio must be within 0.15 of 1. At that size a stroke is only a few pixels, so the tolerance has to allow for rounding. I'll print the reference stroke on failure to make a mismatch readable. A null surface should fail with an assertion rather than crash.